The magnification read from telecentric lens names has no defined result when the part starts with a point and has another point later, as in "QEV-.5.X" or "TKL.5.-65". Both should come back unchanged as ".5.", and tests should pin this down so it does not drift.

The table in TelecentricMagnification.EachSeriesReadsItsOwnPartOfTheName already fixes several odd forms for the QEV series. "QEV-.5X" gives "..5" because a point in first place does not count as a point, so one is still inserted after the first character. "QEV-0.7.5X" keeps "0.7.5" as it stands. No row combines the two: a leading point followed by a real point further on. I expect the intended rule to be that only a point after the first character counts as already present, so ".5." should stay as it is and not gain another point. I need to check that the parsing code really searches from the second character. If it only tests for the presence of a point, or only looks at the first one found, it may give a different result, and it would need changing.

The TKL series reads between the first "L" and the first "-" and has its own handling ("TKL10-45" stays "10", "TKL05-65" becomes "0.5"). I probably want "TKL.5.-65" to give ".5." as well, so that both series agree on this edge case. I need to check the TKL path for how a leading point is treated. The new rows sit next to the matching existing rows for each series. The one for QEV carries a short comment in the same style as its neighbours.